The registry functions that take a root handle and a path, namely opening, creating and deleting a key, each repeat the same opening steps: take the process lock, resolve the root to its store, split the path, and wrap the work in the error guard. Any future change to that preamble must be made in three places and can easily drift. I want this shared handling kept in one place. Every return code and its precedence must stay exactly as it is today, including the empty-path rule for deleting a key.

Right now RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each start the same way. They fetch the State from GetState, lock s.mutex with a lock_guard, and call Store(s, root). If that returns null they return kInvalidHandle. They run SplitPath on the path and return kBadPathname if it fails. Only then do they run their real work inside Guard. The three copies match line for line. Their bodies keep dereferencing the Database pointer and the optional parts vector, so the code is full of *db, db-> and *parts.

The need is maintenance, not a bug. If the lock policy, the store lookup or the path validation ever changes, three copies have to be edited together. I plan a small template helper in the anonymous namespace, next to Guard. It takes the root, the path and a callable. It does the lock, store and split steps, then calls Guard with a lambda that forwards the State, a Database reference and the split parts. Passing a reference rather than the pointer lets each body use db. directly, and the parts arrive already unwrapped. The only spot that still needs the pointer is NewHandle, so there I pass &db. I considered a helper that only returns the resolved store and parts, leaving each caller to lock and guard. That fails because the lock has to stay held while the body runs, so the helper needs to own the body. The callable approach gets that for free.

RegDeleteKey is the one subtle spot. Today it returns kBadKey for an empty parts vector before it enters Guard. I plan to move that check to the top of the lambda. The order of outcomes stays the same: kInvalidHandle first, then kBadPathname, then kBadKey, and the check still runs before any transaction opens or any statement is prepared. The only difference is that it now runs inside Guard. That should not matter for a plain early return, though I want to confirm that Guard does nothing else on the success path. The lambda for delete ignores the State parameter, so I leave it unnamed.

Inside the delete body I also want to fold the two DELETE statements into a loop over the two SQL strings. Each statement is prepared, bound to the key id and stepped, in the same order as now: values first, then the key row. So the key row still goes only after its values. Touch on the parent and the commit still follow. The check for subkeys that returns kAccessDenied and the read of the parent id stay ahead of the deletes.

RegCreateKeyEx keeps its loop exactly: it finds or inserts each child, touches the parent on insert and reads LastInsertRowId, all under one Transaction that it commits before building the handle. RegOpenKeyEx still returns kFileNotFound when FindKey comes back empty. The lambda's return type is stated explicitly as long, so mixing return codes in a body cannot change how the type is deduced. Other functions that take an HKey instead of a root do not fit this shape and stay as they are. Whether any other function in the file repeats the root-and-path preamble still needs a look.

Tests should pin down the return codes for each entry point. An unknown root should give kInvalidHandle, and a malformed path should give kBadPathname. Deleting an empty path should give kBadKey. Deleting a key that has subkeys should give kAccessDenied and leave it in place. A successful delete should remove the key's values and update the parent's last write time. Open and create should still hand back working handles.